When a sample pack receives a file that fails to decode, the app pauses before trying that file a second time. The pause happens on the thread that handles file events, so every other change waits behind it. If many broken or empty files arrive at once, for example a folder of half-copied WAVs, a good file dropped in afterwards appears only after all those pauses. Each failing file should still get its second try after a pause, but no other file should wait for it. Files should keep showing up promptly while the retries are pending.

Today the handler for a file that does not decode sleeps on the watcher's thread before its second decode. The old comment in the lost-events test depends on this: "each file that does not decode holds the watcher's thread for the pause before its retry". The delay therefore grows with the number of bad files. With two hundred empty WAVs renamed into the default pack, a good file renamed in after them waits behind two hundred pauses. That is the cost I want to remove.

My plan is to take the pause off the event thread. The second decode gets scheduled on a timer, and the handler returns at once. I prefer this to shortening the pause, which only shrinks the delay, and to a thread per failing file, which a burst would multiply. A timer also gives the app a count of waiting retries (`waiting_retries`), which tests can poll. The old concurrency test slept 50ms and hoped the retry was pending. With the count it can wait until exactly one retry is waiting and then close the App. That exercises the edge case where the App is destroyed while a retry waits, and the retry has to go before the members it uses. A retry left over from a previous pack must still add nothing to the new one, so the generation check stays in the deferred path.

The main thing to change alongside is the lost-events test. It relied on eight bad files blocking the watcher long enough for the inotify queue to overflow. Once retries no longer block, that trick stops working. I need another way to hold the watcher's thread. A deletion handler waits for the sequencer, so I remove a `gone.txt` file from inside `edit_pattern` on "hh", which holds the sequencer. While it is held, I flood the queue and make the changes that should be lost: copy in `bell.wav`, remove `kick.wav`, create the "late" pack folder. I overflow by `queue_room + 4096`, more than the queue plus what a single read may already have taken, so events are reliably dropped and the rescan has to bring the pack in line.

The new test should pin down three things. First, 200 empty files arrive through renames from an "incoming" folder, so each lands whole, and then a good WAV. Second, "good" appears within normal patience, and `waiting_retries()` drains to zero. Third, the final sample list is exactly the original samples plus "good", with none of the empties kept.